The command line's file loading checks by hand that its input can be opened for reading and builds its own "cannot open" message. Other commands need the same check, and a user should get the same wording and reason from each of them.

Today LoadedFile::Load probes the path itself. It opens it with bitstream::OpenForRead and, if it gets kNoFile, turns errno into a reason: EINVAL becomes "not a regular file", and any other error uses strerror. It then calls Fail with "cannot open PATH: reason" and returns false. Otherwise it closes the probe. That logic belongs to every command that takes an input path, and the converter is growing similar checks. So I am moving the probe into a shared helper in cli/readable_file.h that takes the command and the path. I am not copying the errno handling into each caller, where the wording would drift.

Load keeps its own order: the check still runs before the StreamLoader is built, and a failure still returns false. The helper is expected to report through Fail itself. Once the check moves out, the cerrno and cstring includes here are no longer needed. The other callers probably still need a look so they switch to the helper too. A test should pin down the message for a missing file and for a FIFO or directory ("not a regular file"), and check that the behaviour of Load is unchanged.